Callers of ColorFlood can only read a fill's result one pixel at a time through a per-pixel query. Code that walks a whole region, such as building a mask or counting pixels, is slow and awkward that way. It should be able to read the joined pixels a row at a time as packed bits, and learn the photo's width and height, without gaining a way to change them.

Today joined(x, y) picks one bit out of the row's 64-bit words: bit x & 63 of word x >> 6. It does this through a private const joinedRow that casts away the constness of planes with const_cast, so that the same accessor can also serve the fill code that writes bits. Exposing that method as it stands would hand outside callers a writable pointer into planes. So I am splitting it into two overloads. A private non-const overload returns uint64_t* for the fill's writes. A public const overload returns const uint64_t* and needs no const_cast. I am also adding inline width() and height() methods, which return photo's size, so callers can bound their loops.

I am dropping joined() rather than keeping it beside the new overload. Any remaining callers of joined() probably need to be moved to the row reader, and that still needs checking. The bit order is now part of the public contract: the leftmost pixel sits in the lowest bit of the first word. A test should fill a known shape, including a row wider than 64 pixels, and check that the bits read through the const joinedRow match the expected pixels. The check should use the same shifts that joined used.